Each secondary window (multiplayer, about, help, coach, high scores, tally list) repeats its own block of setup code: object name, title, escape-to-hide, placement, size, colour, font and background. The copies have begun to drift apart. I want one shared setup so these windows look and behave the same and new windows are easy to add.

Right now the Tmultiplayer constructor sets its own object name and title, calls hide_on_escape and centre_at_first_show, fixes the size at 569 by 431, and applies kWindowColor, auto-fill and the -11 kFormFont font. Later, build_form creates the LbBackground1 TLbBackground. Tabout, Thelp and Tcoach repeat that pattern almost line for line. Thighscore and Ttallylist also differ in how they place themselves, through keep_placed with first-show desktop centring or every-show owner centring. The copies have drifted. Tcoach never sets the font. Thighscore never names its background, and it passes an empty image to it. So I'll pull all of this into one helper that takes the name, title, size and a placement choice, and returns the background widget. A base class is another option, but the windows have different parents and window flags. A free function leaves their constructors alone.

The edge cases I need to handle are Thelp and the two windows with their own placement. Thelp is resizable, so an empty size should mean a plain resize to Thelp's 523 by 431 and not a fixed size. Placement becomes an enum, and on-owner-first-show is the default. Every caller drops its windowplacement include. A test should check the object name, title, fixed size, font, background name, and that escape hides each window.